Typing a repeat word followed by more text, such as "g korb", gets remembered as the last command. Repeating afterwards then replays that line, which again begins with a repeat word, so it keeps repeating itself. No line that begins with "g", "again" or "nochmal" should ever become the line to repeat.

Outside the meadow, while the bouquet is carried, "blumen" is read as the bouquet and a "die" or "den" right before it is dropped. When more than one blank separates the article from "blumen", the article stays and the sentence no longer fits the masculine noun. It should be dropped however many blanks stand between.

In CleanUpTypedLine the trimmed line is stored in session.last_command_line unless IsRepeatCommand says the whole line equals "nochmal", "again" or "g". That exact comparison is the cause: "g korb" is not equal to "g", so it is remembered, and the next repeat replays a line that itself starts with a repeat word. I want to test only the first word of the trimmed line, up to the first blank. The line is already trimmed at that point, so substr(0, find(' ')) gives the first word, or the whole line when there is no blank. I keep IsRepeatCommand as a word test and add a small wrapper for the line. The test should check that "g korb" leaves last_command_line untouched and that a normal command is still stored.

ReplaceBouquetWords currently chains three ReplaceAll calls: " die blumen ", then " den blumen ", then " blumen ". The article only goes when exactly one blank sits between it and "blumen". Lines can probably carry extra blanks after the substitution table has run, because trimming comes only afterwards. Adding more fixed patterns for two or three blanks would never be complete. So I scan for " blumen " myself. For each hit I copy the text up to it into the result, find the last non-blank, and check whether the three characters ending there are "die" or "den" with a blank before them. If so, I cut the result back to that blank and append the bouquet word, which starts with its own blank.

The blank before the article is what stops a longer word ending in "den" from being cut. The check word_end >= 3 keeps the index in range. I also take the line as a string_view, since nothing is modified in place any more. Tests should cover "die  blumen" and "den blumen" losing the article, another article such as "der" staying, a word that only ends in "den" staying whole, and a line without "blumen" passing through unchanged.